The message box still opens as a plain system-framed dialog. The main window and the other dialogs now draw the program's own dark caption. The box should match: its title, its close button when it can be cancelled, and dragging should all live in that same custom caption, with the body laid out as before underneath. A second problem: a box with only an OK button and no named default does nothing when Enter is pressed, so users have to click or tab to dismiss a simple notice. Enter should end such a box.

Right now CTovalundMessageBox derives straight from QDialog. BuildLayout measures the texts and places the icon, instruction, content, check box and button row with setGeometry in client coordinates. At the end it sets the window flags, adding the system menu and close button only when CanBeCancelled, and sets the title. Escape and the close button go through an override of reject, which calls EndWith with Cancel. EndWith records the check box state and the result, then calls done. In the button loop a button becomes default only when defaultButton is non-zero and matches its id, so an OK-only box with no named default has no default button at all.

I'll rebase the box on CTovalundDialog, the common dialog base that wraps a frameless window in a CustomWindowFrame. The base normally lays out its caption area when it initialises, before the first show. That works for controls placed by a layout or placed before showing. The message box, though, places everything in BuildLayout against its own coordinates. So in the constructor I clear the custom-frame flag, and in BuildLayout I make the window frameless and call Frame()->OnInitDialog() myself as its last step. At that point the finished controls move below the caption and the box grows by the frame. Letting the base do it on show would be fragile, because it depends on whether BuildLayout has already run by then. Callers that inspect positions need to know where client coordinates now begin, so the header gains ClientOrigin, based on contentsRect().

The base routes Escape and the caption's close button to OnCancel and ends a dialog through EndDialog. So reject becomes an OnCancel override, and EndWith calls EndDialog instead of done. Every box still ends with IDCANCEL on Escape, including boxes without a Cancel button. The window-flag logic for cancellable boxes stays the same apart from the added frameless hint, so the caption's close button should still follow CanBeCancelled. How the frame reads those flags still needs a look.

For Enter, when there is exactly one button and defaultButton is zero, that button's id becomes the default. A named default still wins, and multi-button boxes without a default keep none. Tests should check four things: an OK-only box's single button is default; a multi-button box with no default has none; controls sit below ClientOrigin after BuildLayout; and Escape returns Cancel while still recording the check box state.